The long-field benchmark builds its blank label and text field by hand: it sets title, font size, position and size one field at a time. This repeats setup that other tests share and can drift from it. The benchmark should build the same label the shared way, so fixtures stay consistent across tests.

Right now benchLongField default-constructs a TemplateModel and a TextModel. It then assigns textTitle, fontSize, startX, startY, width and height by hand: a field at 105,95, 133 wide by 50 high, at size 6. I'm including the shared support/labelfixtures.h. With it I can get the model from TestSupport::blankLabel(title) and the field from TestSupport::textField(title, QString(), 105, 95, 133, 50, 6). The benchmark-specific settings stay as they are: the 250×310 print size, the font family, and the top/left alignment of 0.

I need to confirm that blankLabel produces a template that matches what a default TemplateModel gave here. If it sets extra defaults, the benchmark's layout could shift. Probably only the print size matters, and I still override that. I also need to confirm textField's argument order and that it takes the empty content string as its second argument. The benchmark should still measure the same layout, so comparing its results before and after is the check.